Reading a large list of EAN-13 codes into the window is slower than it should be. Almost every entry is a plain 13-digit code, yet each row still goes through the general checking path and two hash-map lookups to turn its country and issuer into small indices. Those lookups alone take a noticeable share of the reading time. Lists of this size are the normal case, so the cost shows up on every read. The rows the window gets must stay exactly as they are now, with the same status, expected digit, country, issuer and text.

For each entry, `entry()` now asks `checkThirteenDigits` for an optional `Checked` and falls back to `checkEntry` with default `Rules`. It then trims the bytes with `kept()` and passes everything to `add()`. That function builds a `ListRow`, and for accepted results it calls `indexOf` twice, for the country and for the issuer. `indexOf` keys an `std::unordered_map<const char *, std::uint16_t>` on the text's data pointer. This works because the texts are the core's own strings, each at one fixed address. The first time a text is met it is appended to `m_batch.newTexts` so the window learns its name. Both the map and the full `Checked` are paid for on every row, even though nearly all rows are bare 13-digit codes.

I plan to split the bulk case off. If `ean13::verdictOfThirteenDigits(bytes)` gives a verdict, I build the row directly: status from `v->status`, expected digit from `v->expectedCheckDigit`, country from `v->country`, and issuer from `ean13::issuer(bytes)`. Then I push it with the raw bytes as its text and `cut` false. Every other entry keeps the present route through `checkEntry` and `add`. To avoid writing row construction twice, I move the shared fields (line, status, text offset, size, cut, `m_lostZero`) into a `newRow` helper. `push` now takes the text as well, appends it to the batch and counts its bytes. It also owns the `full()` check that `add` used to make, so both paths stop the same way once the window is full.

For `indexOf` I replace the map with a fixed open-addressing table of `TextSlots`, which is 1 << 12. The slot is a Fibonacci hash of the address, and collisions step linearly to the next slot. An address of 0 marks a free slot. This fits well here: there are only a few hundred distinct texts, the keys are stable pointers, and nothing is ever removed. A plain array probe is much cheaper than a node-based map. I considered a sorted vector or reserving the map, but both still do more per lookup than a short probe into a mostly empty array.

Edge cases. An empty text still returns 0, meaning none. The table must never fill completely, or the probe loop would not end. So once `m_textsNamed + 1` reaches half the slots, `indexOf` returns 0 instead of naming a new text. That shows the field as none, which is better than slowing down or looping forever. The index counter is a `uint16_t`, and the cap keeps it far below overflow.

The fast path has to agree with `checkEntry` exactly. In particular, when the expected digit and country are set must match what `add` does for `accepted()` results. Passing `bytes` rather than `kept(bytes)` with `cut` false is only correct if `kept` leaves a clean 13-digit string unchanged, so I need to confirm that. The `<unordered_map>` include goes away once the map is gone.

A test should read a list that mixes valid codes, codes with wrong check digits, and non-13-digit entries. It should then compare every `ListRow` (status, expected, country, issuer, text, cut, lostZero) against rows built through `checkEntry` alone. It should also check that each distinct country or issuer text is sent in `newTexts` exactly once, with stable indices across batches.